Error handling in the report code is inconsistent. Some callers test a result with the bare `!result` form, others call `!result.ok()`. Functions that only succeed or fail still return `common::Error`, which callers read as a boolean. The report preparation and build paths should check failure one explicit way throughout. The PDF writing entry points should report success or failure the same way as every other fallible call. This makes the code easier to read and stops the two styles from drifting further apart.

Today `prepareReport` and `buildReport` check results in two ways. `definition`, `db`, `condition`, `rows` and `prepared` are tested with `!x`, which relies on a boolean conversion on `common::Result`. `parsed` and `checked` use `!x.ok()`. Both forms ask "did it succeed" and negate it. I want every site to ask the direct question, `x.failed()`, so the failure branch reads as itself. None of the early returns change. The definition and rows errors are passed up as they are. Formula errors still go through `formulaMessage`. The database error is still wrapped in the "无法打开数据库" message with `store::databaseFileName()`.

The database is now opened through `store::Database::open` rather than the free `store::openDatabase`. That static presumably needs to exist in the store module with the same `Result<std::unique_ptr<Database>>` return type, since `(*db)->engine()` and `**db` are used unchanged. Other callers of `openDatabase` probably need the same move, which I still have to check.

The other half is replacing `common::Error` as a return type for operations that produce nothing. This covers `ReportPdfWriter::begin`/`finish`, `writeReportPdf`, and `ReportRenderer::writePdf`/`renderToPdf`/`calibrationToPdf`, which will return `common::Result<void>`. Their internal checks move from `if (common::Error e = ...)` to `if (const auto e = ...; e.failed())`. That assumes `OutputFile::open`, `commit` and `cannotWrite` already yield something convertible to or equal to `Result<void>`, which needs a look. I keep `Error` out of boolean contexts rather than adding a conversion, so the meaning of "truthy" never comes up again.

A test should pin down that each failure path still yields the same message text. That means an unknown report file, a refused formula, a database that will not open, and an unwritable PDF path. The success paths should still return a `PreparedReport` or a committed file.